Case-sensitive search and case-insensitive search take two separate paths. Only the ignore-case path uses the 16-place scan, while the exact-case path relies on memmem, a non-standard extension. I want one search path that serves both modes, so exact-case search is at least as fast and less platform-dependent.

Today `TextFinder::Find` returns 0 for empty text and hands ignore-case searches to `FindFolded`. That function tests 16 places at once for the folded first and last byte and confirms each candidate with `EqualsFolded`. Every other search goes to memmem. The scan itself does not depend on case. If the fold bits are zero, ORing them into the file's bytes changes nothing, and the same loop finds exact first and last bytes. So I fold `FindFolded` into `Find` and set `mFirstFold` and `mLastFold` in the constructor only when `mIgnoreCase` is true. I still need to check that both start at zero otherwise. I replace `EqualsFolded` with `StandsAt`, which does a plain memcmp when case matters and the folded comparison otherwise.

The edge cases stay as they are: empty text returns 0, text longer than the bytes returns NONE, and the scalar tail covers the places the vector loop does not reach. Tests should check that exact-case search rejects a differently-cased match, including when only the first or last letter differs. They should also check one-byte text, a match in the last possible place, and matches found through both the vector loop and the tail loop, in both modes.